When several sensor rows are saved together and the commit fails, the rows may not all be rolled back. One example is another program holding a read transaction on the database file. Some rows could stay changed or added while others do not. The operator may also never hear that the save failed. The wanted outcome: if the commit fails, none of the rows is kept, the table holds exactly what it held before, and the operator sees an error naming the port and the database error.

SaveSensorRecords writes several rows at once, and the tests already check that a batch refused for bad limits leaves tblSensors unchanged. A failure at commit time is a different case. The writes themselves succeed, and only the final commit is refused because another connection holds the file with "database is locked". If the code treats a failed commit as done, or never rolls back after it, the batch is half applied or silently lost. The panel tests elsewhere now expect that an upload that is not whole stores no rows at all. So the save has to be all-or-nothing, including at commit. When the commit fails, the save should roll back, return false, and report through the prompt, using the same "Error saving sensor record for port N, the error is ..." text that per-row failures use.

To pin this down, I store one row first and snapshot the table. I then lower DatabaseModule().busyTimeoutMs so the lock gives up quickly instead of stalling the test. A second QSQLITE connection named "reader" opens the same file, begins a transaction and reads tblSensors, which holds a shared lock. A batch that changes port 3 and adds port 4 must then fail. The first prompt text must start with the port 4 message, and after the reader finishes and closes, the table must equal the snapshot. The test removes the named connection afterwards so it does not leak into later tests.